Undo while naming a rectangle leaves the name entry box open. Undo takes back the corner, so no rectangle is left, yet the box stays visible and can still take a name. The name entry should close whenever undo leaves no rectangle to name.

In the main window, once a rectangle's second corner is set, typing a letter opens the typed-name line edit, txtTypedName, and starts the name with that key. Triggering mnuEditUndo then takes away the corner, but nothing tells the name entry, so it stays visible with nothing to attach to. Pressing Return there would probably try to add a shape with stale corners. I'd rather hide the entry in the undo path, or wherever the corner state changes, than block undo while naming. The user plainly wants to back out.

The TypicalRoad test no longer uses the Complete helper, because it has to exercise each step. It presses 'X' on the window, undoes, and expects txtTypedName to be hidden. It then right-clicks 73,83 again, types 'B' on the window and "utton" into the field, and presses Return. It checks that the corners clear and that the message reads "Added Button: 10, 20 to 73, 83". This pins down both the hide-on-undo behaviour and that naming still works after it.